After a large fix run, the agent keeps holding the memory it used for the batch's files long after the work finishes. Resident memory stays high while the agent sits idle. The agent should give freed memory back to the system once bulk processing ends, so an idle agent stays lean.

In FixPipeline::releaseProcessedFiles, the pipeline erases the delivery's entries from m_processedFiles and then emits processedFilesReleased. By that point the buffers for a big delivery have been freed. The allocator probably keeps those pages cached, though, so the process footprint does not drop after a large job. I want to call the new FreedMemory::release helper from core/support at this spot. The markup directory scan also uses it after its results are handed off.

Trimming the heap is not free, so I don't want to do it on every delivery. I'll only call it when delivery->paths.size() exceeds m_batchSize. The comparison is strict, so a delivery exactly at batch size won't trigger a release. The call has to come after the erase loop, because only then is the memory actually freed. It has to come before the signal is emitted, so listeners see an agent that has already trimmed. A test should check that small deliveries skip the release and that oversized ones trigger it exactly once, and that processedFilesReleased still fires in both cases.